The circuit UI tests keep private helpers for reading a Motif list's items and for clicking an item without it turning into a double click. Other UI tests need the same things. They should be available from the shared test harness so no test has to copy them.

Today the Circuit fixture's select_item and a file-local list_items do the work. select_item first waits out XtGetMultiClickTime plus 50 ms, measured from its own static last-click time. It then finds the item with XmListItemPos, gets its bounds with XmListPosToBounds and clicks inside them. Any other test that needs this would have to copy the timing logic, and each copy would keep its own clock. So I'll move it into the harness, next to click. There will be one static last-click time for every list click the harness makes, and that is the right scope for avoiding accidental double clicks. I'll add selected_list_items too, since reading XmNselectedItems uses the same getter.

The harness can't use ASSERT, so click_list_item returns false when the item is missing or out of view, and select_item wraps that result in ASSERT_TRUE with the name. The harness source also needs to include Xm/List.h. Existing tests should pin down that behaviour is unchanged. The dag dialog tests should still list the library in order and select items one at a time.